Saving a character file whose name is near the file system's limit on name length (255 bytes on common systems) fails today, even for a new file. The save names its temporary file after the target with a dot before it and a mark and a random suffix after it, so that name passes the limit, and the save reports that it cannot create the file. A copy kept beside the file after a failed save can pass the limit the same way. Any name the file system accepts should save, and its kept copies should stay within the limit too.

Right now WriteFileAtomic builds its temporary file name as "." + name + kSaveMark. When that name cannot be used, it falls back to TemporaryPattern(name, kSaveMark), which probably adds a "-XXXXXX" suffix. It also sweeps leftovers with SweepOnce(folder, name, false). All three use the full name. So when the file's own name is within about twenty bytes of the folder's limit, the temporary name is too long, the open fails, and the save ends in ThrowCreateError. The file itself could have been created; only the extra length around the name gets in the way. KeptName has the same problem with " (kept)" or " (kept n)". Its comment says a kept name is never longer than the temporary name the save already made, but that only holds while the temporary name is the full name.

I want the part of the name that goes into the temporary name to be cut short enough to fit. The room to leave is one byte for the dot, kSaveMark.size(), and seven for "-XXXXXX". I will read the limit with pathconf(_PC_NAME_MAX) on the folder itself, since different file systems have different limits, and fall back to 255 when it gives no positive answer. I will compute that part once and use it for the sweep, the fixed temporary name and the random pattern. That way a leftover from a killed save is found and taken over under the same name the next save will use. I could hash a long name into something short instead, and that would keep two names apart. But the sweep works by name, and a cut keeps the leftover readable and tied to its file. Two long names that start the same way will then share one temporary name. That is fine, because the lock that OpenSaveTemporary takes on it already keeps their saves apart.

The cut must not split a UTF-8 character. A name with "é" across the cut point should lose the whole character. So the cut steps back over continuation bytes (10xxxxxx) and never goes below one byte, even when the room computed is zero.

KeptName now needs the folder so it can ask for the same limit. The tag and the extension stay whole and only the stem is cut, so the name still reads "stem (kept n).ext". Because " (kept 2)" is longer than " (kept)", later copies lose more of the stem. Its one caller in KeepCopy passes the folder along, and the old remark about the temporary name's length goes. std::max needs <algorithm>.

For tests, I will save names of 240, 250 and 255 bytes both as new files and over themselves. Each should read back the second content and leave only the file in the folder. Then I will check two names that share 233 bytes followed by "é". A leftover named "." + 233 B + the mark should be taken over by either save, and the two saves running at once should both land correctly, with nothing else left over.

The kept-name table gets two rows for a 250-byte stem with ".vesk". The first copy keeps 243 bytes of the stem with " (kept)". When that name is taken, the second copy keeps 241 bytes with " (kept 2)". Both rows run on the file-system shapes the test already covers.